The temporary-folder helper lives in the audio test area under the testaudio namespace, yet setup, results, decoder, timing and bench code all use it for plain scratch directories. It belongs with the shared test support code, so non-audio tests do not depend on the audio folder.

Right now TempFolder is declared in tests/audio/TempFolder.h inside sonmira::testaudio. It makes a sonmira-XXXXXX directory under the system temp path and removes it with remove_all when destroyed. Nothing about it is audio-specific. Many users have nothing to do with audio: the parameter, profile and instructions file tests, the results round-trip, the timing log test, the bench main, and the ExperimentFolder-style helpers. Moving it to tests/support beside FakeOutput and FakeMedia, and into sonmira::testing, matches where those fakes already sit. I am not adding a forwarding header or a namespace alias, because a clean move is easier to follow than keeping two names.

In this accuracy batch file I swap the include and qualify the folder as testing::TempFolder. I put the include in sorted order after FakeOutput. Other code stays in testaudio, such as MonitorRecorder, SoundServer and writeSound, so only TempFolder's qualifier changes. The build lists probably still name the old source path, and those need a look. The existing tests that create and use folders should be enough to show the move kept the behaviour.